Two places work out which digest kind the user has picked from the option buttons: the input-area handler and the file digest worker. Each reads the three option states and compares them to 1 on its own. The two copies can drift apart. I want one shared definition of "the selected kind" so both paths always agree.

Today the input-area event handler reads each option through a local IsSelected helper, which checks GetOptionState(option) == 1. It passes the MD5, SHA-1 and CRC32 results to SelectDigestKind. FileDigestWorker writes the same three comparisons inline. The logic is the same, but it exists twice. If someone changes what counts as "selected", or adds a new digest kind, they have to find both places. The simple fix is to move the read into one shared no-argument function in its own digest header, and have both callers use it.

I could instead make IsSelected public. That would still leave each caller to list the options and call SelectDigestKind itself, so the duplication would stay. The shared function should return the same optional as before. An empty result still means no digest: the input area skips SetControlText, and the worker returns early. A test should check that each single option gives its kind, and that the result with no option set matches what SelectDigestKind gave before.